Generating the XML from a loaded dataset gets slow as tables grow. For every record it writes, the writer asks the table to move to the record by its 1-based position and then fetches the current record again, so the cost climbs with each record, and climbs further in master-detail layouts. When none of the caller's handlers can run during generation, the writer should go through each table's records directly. The XML must come out exactly as it does today, including for tables still being inserted or edited and for detail tables under their masters.

Right now `EscreverTabela` reads `tabela.Count()`, then loops `rec` from 1 to that total. It calls `tabela.IrPara(rec)`, stores `rec` in `RecAtual` for the table's index, and calls `EscreverRegistro`. That function gets the record through `tabela.RegistroAtual()`, and gets it again after each child table it writes. Every step therefore goes through the table's positional machinery. That is probably the costly part: `IrPara` has to turn a 1-based number into a place among the records visible under the master's current record.

The table can already hand me that visible list as indices into `Registros()`. I want to expose it, plus a way to stand directly on one of those indices. Then I can walk the list once, set the cursor with each index, and pass `EscreverRegistro` a pointer to the record itself. The list is only valid until the table or its master changes, though. So I can use it only when nothing outside the writer can touch the data mid-write. I'll compute a const flag in the constructor, true when `LeituraPadrao` holds and `DS.OnBeforeGenerateNode` is unset, and keep the old loop for every other case. Always using the list would be simpler, but a handler that filters, inserts or moves a master would leave a dangling reference and stale indices.

A few edge cases matter. A table in insert or edit mode shows its buffer as the current record, not the stored row, so in that case I pass no pointer and let `RegistroAtual()` decide as before. `EscreverRegistro` takes the record as an optional pointer defaulting to null. When the pointer is set, it is used both at the start and after writing a child table, so the `RegistroAtual()` lookup isn't repeated. `RecAtual` must keep its 1-based meaning, so I store the loop counter plus one, not the raw index. Setting the cursor this way still moves the master before its children are written, so each child's own visible list should follow the new master record. I still need to check that a child's list can't invalidate the parent's list I'm holding by reference. They are different tables, so probably it can't, but I want to confirm that nothing recomputes the parent's list when a child is read.

The new cursor setter has to leave the table as `IrPara` would: current index set, and both EOF and BOF cleared. Any code that runs after generation then sees a consistent cursor. I also need to check that the underlying record vector is not reallocated while the writer holds a pointer into it. Nothing in this path appends, but that's worth a glance.

Tests should compare the generated XML from the fast path against the slow path on the same data. They should cover a flat table, a master-detail set where detail visibility depends on the master, an empty table, and a table left in insert or edit with unsaved buffer values. They should also confirm that setting `OnBeforeGenerateNode` falls back to the old loop, and that a handler which changes the data during generation still behaves as it does today.